When a saved PDF is read back to check it, the whole file is copied into memory before anything is examined. For large documents this makes the check cost as much memory as the file itself. The read-back check should hold only the parts of the file it actually looks at, and loading ordinary streams must keep working as it does now.

Today `LoadPDF` sizes `FileText` to the stream length, reads every byte into it, and then `ParseFileText` works on that string. That covers the header, the xref via `TPDFXRefReader`, the object table and the header checks. `GetObjectSourceText` and the image-stream check in the save path also index `FileText` directly. `ReadBackFailure` opens the temporary file it just wrote as a `TFileStream` and goes through this same full copy. Since only this process writes that file, I can map it read-only with `TMappedFile` rather than copy it, and the pages the parser never touches stay off the resident set.

I don't want a second parser. Instead I'm adding an accessor that returns a `string_view` over either the mapping or `FileText`, and every reader switches to it. `GetObjectSourceText` still returns an owned string, so it copies only its slice. Clearing has to release both sources, in `InitDocument`, `ResetDocument` and at the start of each load. The shared tail of the load, which resets on failure and accepts the empty password, goes into one helper so both load paths end the same way. If the mapping fails to open, the load counts as a failure. Tests should check that a document read back through the mapped path gives the same page and object results as the stream path, and that a failed mapping or parse leaves the document reset.